Cards and payslips printed through the print path (both to a printer and to a file during automation) come out about 6.7 % larger than their true size. The engine treats each point of paper as 1.25 CSS pixels and scales to fit, so content that does not fill the sheet's width gets enlarged. These documents should print at their real physical dimensions. Receipts, which are as wide as their paper, already print correctly and must not change. Separately, the print-to-file step runs inside a main-loop callback and can currently throw on filesystem errors. It must not.

Right now `on_page_measured` reads the measured height, picks a `PaperChoice` through `read_paper`, builds a page setup from it and fills `GtkPrintSettings` with paper size and portrait orientation, but sets no scale. The engine lays out 1.25 CSS pixels per point and fits that to the sheet. For receipts, whose content spans the paper's width, that already gives true size. For the default paper kind (cards, payslips), the content sits within a wider sheet, so it ends up about 6.7 % too big. A CSS pixel should print as 0.75 pt, and 93.75 % scale gets there. Margins shrink with it, from 10 mm to roughly 9.4 mm, which seems acceptable.

I'll keep the `PaperChoice` in a local instead of passing `read_paper(measured)` straight into `page_setup_for`. Then I can call `gtk_print_settings_set_scale` only when `paper.kind` is `PaperKind::Default`. Scaling every kind would shrink receipts below their true size. Changing the CSS or the page setup instead would touch both paths, while a print-settings scale applies to exactly the case that needs it. I'll keep the percentage in a named constant with a comment that explains the arithmetic.

`print_to_file` is a main-loop callback, and `std::filesystem::absolute` and `std::filesystem::remove` throw on failure. I'll switch both to their `std::error_code` overloads. A failed remove of a stale `.part` file, or a failed absolute, then gets no special handling here. An empty or odd target would probably surface later, when `g_filename_to_uri` fails or the print fails, and those paths already report to stderr.

Tests should cover three things. First, a default-kind document printed to file should measure its true size, so an element with a known CSS width should come out at 0.75 pt per pixel. Second, a receipt should keep its current size. Third, an unwritable or odd output path should report failure rather than abort.